When a saved painting is opened and then saved again, the new file should be byte-for-byte the same as the file it came from. Today the opened painting looks right: the canvas, the settings and the main view all match. Its saved bytes can still differ, especially when another painting was saved in the same session before the open. A save right after an open should not quietly rewrite someone's file with different content. The round trip has to be exact. Refused opens must keep leaving everything as it was, including which file counts as the current painting.

The open test in PaintingFiles only compares PrintNow() after opening. That covers the canvas, the settings and the main view's pixels. It never saves the opened painting again, so nothing checks that the bytes come back the same. A painting's maps and picture are re-derived on load ("its maps loaded and its picture filtered again"). I suspect the save path does not write those fresh from the canvas but uses pictures kept from an earlier save, which I will call the painting keeper. If opening does not reset that keeper to what it read, a save after the open can write the last saved painting's pictures, or re-encode them in a way that is not byte-stable. I still need to confirm which of the two it is in the save and open code.

The fix I prefer is to have a successful open load the keeper with the pictures exactly as read from the file. Clearing it and re-encoding on the next save would only give identical bytes if encoding is deterministic against the original writer, and I would rather not depend on that. The keeper must change only when the open succeeds. A missing file, a truncated file or a text file must leave it, the canvas, the history and the current file name alone. How undo and redo of the open interact with the keeper also needs a look, so that undoing does not leave the opened file's pictures in place for the replaced canvas.

For the test, I paint something else and save it to an "other" path before the failed opens. That makes sure the keeper holds a different painting's pictures. Because that save changes the current painting, the refused opens and the blocked save should now leave CurrentPaintingFile() at other, not path. After the real open, I save to "again", read it back with ReadWholeFile, and require it to equal the original bytes before the undo and redo checks.